Every solver iteration writes the electrode cells' potentials by walking the whole electrode list entry by entry and re-checking each entry's code and bounds. This is repeated work in the hot loop. It should be cheaper per iteration while leaving every cell's potential bit-for-bit as it is now.

Right now `WriteElectrodeCellPotentials` goes through `h.ElectrodeCells` on every call. For each entry it tests `IsValidElectrodeCode` and whether the cell is inside the lattice, then stores `CodePotential`. The list does not change between iterations, but the checks run each time. A plate is usually a stretch of consecutive cells under one code. The `CouplingPlan` is already built once by `PlanCouplingSums`, so I will store the valid entries there, grouped into runs of consecutive cells with the same code. `ApplyGeneratorElectrodes` gets an optional plan pointer. Its default of nullptr leaves existing callers on the per-entry path. `PotentialSolution::Iterate` passes `&p.coupling`.

Order matters. A file may name a cell twice, and the later entry wins. So runs must keep list order, and a run extends only when the next valid entry has the same code and is exactly the next cell. Invalid or out-of-lattice entries are skipped. Another electrode's cell in the middle of a plate splits the run. The runs are only filled when `plan.active`, so I still need to check what `ApplyGeneratorElectrodes` does with an inactive plan. The test should cover duplicates, bad codes, out-of-range cells and a split plate, and compare every cell bitwise against a replay of the list.